The word-list pattern queries exist twice. Style runs its own bisection and packed scan for MatchPattern and ContainsWord. The separate pattern index is built from a Style and falls back to the Style's query whenever a word contains a zero byte. The two can drift apart, the dependency runs in a loop, and the count and buffer forms cannot promise to allocate nothing.

I want one implementation that every Style query answers from: list, buffer, count and contains. It should handle zero bytes, damaged length fields, empty lists and overlong patterns the same way in every form.

Today Style::IndexWords fills scanWords_. Each entry holds a word's first eight bytes, memcpy'd into a uint64_t, and its length. The length is kept only when the record's text is at least as long as its length field. MatchPattern builds two probes, with blanks as 'A' and then as 'Z', and places each with LocateProbe, the file-local bisection. It then scans from one before the low position through the high position and keeps words whose length equals the pattern's and whose masked bytes match. ContainsWord upper-cases the text and asks LocateProbe for an exact hit. Meanwhile the pattern index packs keys big-endian, buckets words by length and compares probes itself. Its constructor takes a Style, and it sets a fallback flag so that lists containing zero bytes go back to Style's query.

The root problem is two encodings of the same semantics, one depending on the other. Any fix to one, such as the damaged-record rule or the end-of-list handling, has to be mirrored by hand. I could delete the index and keep Style's scan, but the index is the faster structure, and the preparation workers want const queries that allocate nothing. Instead I make the index stand alone. It is constructed from the Dictionary and a span of word indexes, and it copies the indexes. Style holds one as a member and rebuilds it in IndexWords. This also reverses the include: the index no longer needs Style.h, and Style.h includes the index's header and takes kMaxPatternLength from it. So LocateProbe, scanWords_, the <cstring> include and the Style-side ContainsWord body all go. MatchPatternInto becomes an inline call into the index. MatchPattern asks the index for a vector of fits and appends each to a WordList. ContainsWord and CountPattern probably move to the header in the same way, and I need to check that their declarations land there.

Removing the fallback means the index's Compare must be correct on its own. When the padded eight-byte keys agree, the shorter text is a prefix of the other, even with zero bytes present, so comparing the stored length against the probe's size decides the order. Probes longer than eight bytes only come from ContainsWord. Those compare directly against the record text. The damaged-record guard moves into the index constructor: a negative length, a length above kMaxPatternLength, or text shorter than the length field keeps the word out of every bucket. That preserves today's "fits no pattern rather than being read past its end" behaviour.

Other edge cases to keep: an empty Style, an empty pattern, a pattern of only blanks, and a pattern longer than eight, which must match nothing in every form. The scan window in the old MatchPattern starts one before the low probe's place, and a word fits by its record's length field rather than its text's size. I want the index to reproduce that, and I should confirm it does rather than assume.

Another thing to check is that every path that changes words_ ends in IndexWords, including loading and UpdateIfStale. Otherwise the index would answer for a stale list. The old scanWords_ had the same dependency, so the call sites probably already line up.

Tests should check that the list, buffer and count forms agree for each pattern. The buffer test should pre-fill the buffer to prove it is emptied. The brute-force comparison over every pattern of a small alphabet should now expect word indexes. A plain model of the probe scan, with the A/Z probes, the one-before start and the length field, should pin the exact window. The empty style, ContainsWord(""), and overlong or all-blank patterns need coverage. Texts containing zero bytes and records with bad length fields should show that no fallback is needed.